When the program is installed under /usr/ or /opt/ and runs as root, error.txt is written into the installed program's own folder, because root can write there. A root run of an installed program should put its error report in the system's log folder instead. Other runs should keep today's behaviour, and the error message should name the file whenever it lies outside the executable's folder.

Today FindErrorFile decides everything by itself. If FolderWritable on ExecutableFolder() is true, error.txt goes beside the executable. Otherwise it goes to UserStateFolder(), and only if that folder is not empty. The flag error_file_in_state_folder then makes CheckAPIError create the folder and add a line naming the path. For root every folder is writable, so an installed copy writes into /usr or /opt. I want to move this choice into the platform code as a pure function over a facts struct: program folder, root, writable, system log folder and user state folder. A thin wrapper fills the facts from ExecutableFolder, geteuid, FolderWritable, a build-defined KORVEL_LOG_FOLDER and UserStateFolder. That lets a table test cover every case without being root.

The installed check matches the prefixes "/usr/" and "/opt/" with the trailing slash, so "/usr-local/bin/" does not count. An empty log-folder define falls through to the old rule. When the folder is not writable and there is no home, the run stays beside the program and is not marked elsewhere, so the write failure ends up in the message. Because the folder can now be the log folder, I rename the flag to error_file_elsewhere. I also update its comments and the header docs, and the existing table test that sets the flag.